Several test files each define their own small helper named `schedule` that just wraps `ExchangeError::Schedule(reason)`. The production plan builder also has a file-local helper called `fail`, and one host test names its host-packet error constant `kHostPacket`. These names hide what the assertions actually expect and repeat the same wrapper in many places. The tests should spell out the exact error they expect, such as `ExchangeError::Schedule(ScheduleReason::...)`, and the helper names that remain should say what they build. Behaviour must not change.

In the instructions test file, `schedule(reason)` returns `ExchangeError::Schedule(reason)` and nothing more. It is used in the rejected-operand cases, in the set_instruction_advance failure loop, and in the plan_event_cycles horizon-overflow expectation. The plan builder and host-program tests each define the same one-line wrapper. Someone reading `schedule(c.reason)` has to find that definition to learn it is an error value and not a scheduling call. Because the wrapper is copied per file, it can drift between files.

I'll delete the local helper in each test file and write `ExchangeError::Schedule(...)` at every call site. I could move a shared helper into the common test header instead. I'm not doing that: the wrapper saves only a few characters, and the explicit constructor makes the expected value clear right in the assertion. Some expectations get longer. The plan_event_cycles overflow check and the builder's finish(139) check become wrapped `EXPECT_EQ` calls split over two lines to stay within the line width.

Alongside this, in the builder source I'm renaming `fail` to `fail_plan` so the name says what it builds. In the host test I'm renaming `kHostPacket` to `kHostPacketError`, since it is an unexpected error value and not a packet. Every use of the old names has to be updated in the same pass, or the files won't compile. Nothing here changes behaviour: the same errors are built and compared. The existing tests already pin that down, so the check is that they all still pass. I need no new assertions. I should also grep for any other test file that still defines its own `schedule` helper.